Saving a picture encodes the whole file in memory before writing it, so large images need a lot of extra memory. The save guard also only refuses read-only files, so a pipe, device or link to a device can be written through. Saves should stream, replace only regular files, and report why they failed.

Today writeImageFile encodes the image into a QByteArray through a QBuffer and then writes it via QSaveFile. It refuses an existing file that is not writable, checks every byte and the flush before commit, and returns a bare bool. The whole encoded file therefore sits in memory beside the image. The read-only check is the only guard, so other kinds of path, such as pipes, devices, links to devices, or names too long to replace, get no deliberate handling. The caller also cannot tell the user why a save failed.

I want to route the write through a shared writeFileSafely helper that only replaces a regular file, leaves nothing partial, and fills an optional reason string. The same policy can then back the render tool's whyNotWritable probe instead of its own QSaveFile check. The encoding goes through a QImageWriter on the device that the helper provides. Qt's BMP and PNG writers hand the device one row at a time, so memory stays low. A peak-memory bench should confirm this. The reason parameter defaults to nullptr, so existing callers still compile. The failed-save test should cover each path kind: read-only file, pipe, device, link to a device, missing folder and a name too long to replace. In every case the old file must survive.